When several files are picked in the open dialog by typing their names in quotes into the name box (for example "a.mp4" "b.mp3"), any file the current type filter hides is silently dropped. This happens even though the file exists in the folder. The user gets back fewer files than they asked for and no warning. Every quoted name that names an existing file should come back, whatever filter is active.

Today OpenFiles runs a QFileDialog built with our NameFilters and, on Accepted, returns exactly dialog.selectedFiles(). With several quoted names in the name box, Qt's dialog resolves them against the rows its model shows. A name the current filter hides matches no row, so it never reaches selectedFiles(). I won't clear or loosen the filter, since the user chose it. I also won't trust selectedFiles() alone. I'll read the name box back after the dialog closes and add what it dropped.

The box is a QLineEdit that Qt names "fileNameEdit", so I find it with findChild. I only act when its text contains a quote character. Splitting on quotes puts the names at the odd indexes, and I skip empty pieces. Each name is resolved against dialog.directory() with QFileInfo and kept only if isFile() holds, which leaves out folders and mistyped names. Any name already in selectedFiles() is skipped, so nothing is returned twice, and the dialog's own picks stay first and in their order. This relies on the widget's internal object name, so if the child is missing I fall back to the old behaviour. The helper is static and needs a QFileDialog forward declaration in the header.

A test should type two quoted names, one of them hidden by the filter, and check that both come back. It should also check that a nonexistent or empty quoted name is ignored and that an unquoted entry returns the same as before.